The chemical property window misbehaves once its database has failed. When the load cannot open the file, a later Delete with a typed name quietly treats the name as "not found" and opens the database operation window in DELETE_SIM mode. That offers to delete a chemical from the simulation on the strength of a read that never worked. It should instead say that the chemical could not be deleted from the database, and open nothing.

Picking a listed name that has since gone from the table also goes wrong. The window keeps the old values but shows the picked name over them. It should leave the window exactly as it was, name included.

The load-failure message should start with a fixed first line.

Today `loadWithoutDatabase` only checks that the load message contains "chemical database could not be opened". After that, a Delete with "Benzene" typed adds no message. `ChemFound` stays false and the window shows `frmDatabaseOp` with `dbMode` set to "DELETE_SIM". The search cannot tell "the table has no such row" from "the table could not be read", so both end as not found. Not found is what leads to the offer to delete from the simulation. Likewise, in `pickIsExactTypingLoadsNothing`, picking the deleted "Benzene" leaves `Text1` at "1.5" and `Text6` at "12". Yet the combo box reads "Benzene", so the name on screen no longer matches the values beside it.

I want the property window to treat a failed read as its own outcome. A Delete search against an unreadable table should raise a message starting `The chemical "Benzene" could not be deleted from`. It should leave `sim().DbMode` empty and show no child window. The simpler route is to keep "not found" and just suppress the child window, but the user would then get no explanation. The environment side takes the same route: its test expects the matching wording, "The environment" in place of "The chemical", when the failure was reported, and still expects DELETE_SIM when the table was merely empty. That split is the edge case to keep. An empty but readable table really does hold no such name, so the deletion offer stays correct there.

For a pick that finds nothing, the combo box has to fall back to the entry and text it showed before. Probably that means remembering the previous index around the lookup and restoring it when the row is gone. The environment test now picks through the open popup with Return, and the combo setup in `frmChemProp` now comes from `Ui::nameBox`. So I drive the chemical test the way a user might, with the keyboard. I set index 0, put "Toluene" in the edit text, and press Key_Down. The index must then still be 0 and the text still "Toluene". I also tighten the load message check to `startsWith` "The Chemical Database could not be opened.\r\n". That pins the first line exactly instead of matching a fragment anywhere in the text.

The test expectations I need to change: the message count after Delete goes from 1 to 2, and I check the second message's text. `shownNames()` must now be empty. The pick case must still raise no messages, and the box values must survive. While here, I move the `platform/forms.h` include into alphabetical order next to `platform/ui.h`.

The tests should pin down several things. A failed load followed by a search reports the failure and never reaches `frmDatabaseOp`. A vanished name changes neither the boxes nor the shown name. The "missing" variant of `loadWithoutDatabase` behaves the same. The existing check that no file gets created for it stays.